The drive stage costs more CPU than it should on stereo material, and the dry-path follower has the same problem. Each channel's recursive filters (the pre-shelf in hard mode, the DC blocker, and the follower's phase leads) run over the whole block on their own, one channel after the other. Every sample waits on the previous sample's filter state, so the processor sits idle between samples. We want stereo blocks processed faster at the same output, sample for sample, with no change to the sound, the latency or the behaviour for mono and multichannel input.

Today, in shapeChannels, a loop runs over the channels that own their filters: channel 0, plus channel 1 when the block is exactly stereo. For each one it runs the pre-shelf over the whole channel if curveMode is hard, then the curve with a ramped or constant gain, then the DC blocker over the whole channel. Each biquad pass is one long dependency chain. A sample's output needs the state left by the sample before, so the core stalls on the latency of each multiply-add chain. The follower does the same thing, one channel at a time through its phaseLeads.

The channels are independent, so running left and right together in one sample loop puts two chains side by side that can overlap. I write a small helper, processPair, that takes two biquads and two pointers. It copies both filters into locals so their state can stay in registers instead of going through memory each step, interleaves processSample calls, and writes the state back at the end. When the second pointer is null, which means the block is not exactly stereo, it falls back to first.process. I could fuse the pre-shelf, curve and DC blocker per sample instead, but shapeChannel is a tight loop with no dependency between samples. That loop likely vectorises well, and fusing would trade that away, so I keep the three passes separate and only pair the filters. The pre-shelf pair runs before the channel loop, only under `if constexpr (curveMode == hard)`. The DC blocker pair runs after it, and the loop now holds just the curve.

Edge cases: the order within each channel stays pre-shelf, then curve, then DC blocker, so results are unchanged. The copy-back means the state still carries over between blocks. For more than two channels, ownFilters is 1 and the code after the early return handles the extra channels as before. In the follower I swap the loop order so the inner loop goes over channels. That works for any channel count and leaves the arithmetic the same.

A test should check that stereo and mono output matches the old per-channel processing to the last bit across several consecutive blocks, so any state carry-over bug shows up. It should cover both hard and non-hard modes, ramped and constant gain, and three or more channels, and it should check the follower's output the same way.